Every imported SQLite column gets its own entry in the imported-object cache. Each entry repeats the schema and table name, yet only the key, foreign key and index column statements ever look columns up. Column lookup should stop costing that per-column memory. It must still find columns by name without regard to ASCII letter case, as SQLite does.

Today the SQLite import caches each column under ColumnKey(schema, table, column). That key quotes and case-folds all three names, so every column entry carries its table's schema and table name again. FindColumn builds the same key to look it up. Only the key, foreign key and index column actions need columns later. The table itself is already cached by ObjectKey, and its columns are its children in the model. I can drop ColumnKey and have FindColumn walk the table's child ids. It keeps children of type model::Column whose Name property matches, comparing ASCII letters without case. Walking the children is linear per lookup. That should be fine, because a table's column count is modest and only those few statements ask.

A null table, or a column that was not imported, must return null. CurrentTable no longer needs its stored key and can use FindTable. The columns action probably still adds each column to the cache, so that call needs removing. The header and doc comments naming ColumnKey must change too. In the key test, the assertion comparing ColumnKey with ObjectKey goes, since the function no longer exists. The other collision checks stay.